When saving a cut of a wide photo with "keep the frame inside" turned on, a save that fails after the user has already turned that option off restores the picture wrongly. The view should come back exactly as it was when the user clicked: the same crop rectangle, black sides outside the frame, and the frame's own rows visible, plus one error message. Otherwise the user cannot simply retry.

The cut runs in the background through the work set with setCutWork, and the window waits for pending writes in FinishWrites. On failure the window shows a modal error, goes back to state 0 and rebuilds the view. The rebuild probably reads the live m_bFrameInside flag instead of the value in force when the cut was clicked. If the user turned the option off while the job was still running, the restored view is drawn under different rules: the sides may not be blacked out, or the crop may not match. The fix I want is to store the frame-inside choice with the snapshot taken at click time, and to restore from that snapshot alone. Re-reading the flag at failure time is the shortcut the code invites, and it is exactly what breaks here.

The test needs control over the timing. The cut work spins until an atomic flag is set, then throws a runtime_error, so I can flip m_bFrameInside to false after the click but before the failure. Then it checks for exactly one modal, m_nState of 0, and cropRect equal to {75, 0, 885, 540}. It grabs the view and samples the top, middle and bottom rows: pixels near both edges must be black and the centre must not be. I'll check whether other option flags that the job reads need the same snapshotting.